When the screensaver spans several monitors, the single shared battle advances once for every monitor that draws, so it runs faster the more screens there are. It should advance once per round of monitors, and a covered monitor must not freeze the others.

The battle steps whenever any monitor's compositor asks for a frame. With two monitors it therefore steps twice per round. I want a small rule that each monitor consults. It keeps a count of battle steps and, per monitor, the step that monitor last showed. A monitor that has already shown the current step advances the battle and draws. One that has not yet shown it only draws the current state. A monitor that is never asked therefore blocks nobody. Wrapping 32-bit counters are fine here because the rule only tests equality.

A view-only draw must not advance anything. explosionStep currently draws and respawns in one pass, so I am splitting the drawing into drawExplosion. That function takes its frame from phaseNow minus phaseStart rather than elapsedMs, which a missile's flight probably reuses. Callers still need to be checked for other drawing that steps state. A test should drive two monitors for ten rounds and expect ten steps. With one monitor covered, the other should step every frame. When the covered monitor returns, it should first only show, then step.